The Cite button on each library row is only a plain face today. Clicking "Cite" or its chevron does nothing. Users should be able to copy a citation from the row, see that it was copied, and pick a style from a popup opening under the chevron. Citing straight from the list is the control's whole purpose.

At present the table view's delegate draws the Cite group in paint_cite as a plain button face through draw_group, greyed under the pointer. In TableView::activate, the CiteLabel and CiteChevron cases just break, so the control is inert. The behaviour lives in a control object that the library view owns and shares with its popup view. The table only needs a pointer to that control, not ownership, so I give the table a non-owning pointer through set_cite and cite(), forward-declared in the header. It defaults to null so the table still works without one.

With a control present, the delegate hands it painting and records the chevron's rect, mapped to window coordinates, as the popup anchor for that row. activate forwards clicks with the row index, the row, the compact state and the hit box, widened by one pixel on the left for the chevron and mapped to window coordinates. Without a control, the plain face remains.

Tests should pin down that a label click and a chevron click reach the control with the right part and row. The view also has to connect the control's repaint_rows signal to the table, pass the folder-style hook through the factory, and add colour and size constants for the control.